The estimated text bounds for a text frame disagree with the program's own estimate, so frames sized or shrunk from them come out wrong. Today the estimated height stretches or squeezes lines by the paragraph's line spacing, adds the space before and after paragraphs, and ignores the font of runs that hold only line breaks. The estimate should count the way the program does: each line 1.2 ems of the largest font among the paragraph's runs, with no paragraph spacing. The width estimate should stay as it is.

Right now `estimateBounds` takes each paragraph's em size from `largestFont`. That helper only considers runs whose text holds something other than "\v", "\n" or "\r", and falls back to the first run's font. The height of a paragraph is its line count times 1.2 ems, scaled by `spaceWithin` when it is positive. On top of that, `spaceBefore` is added for every paragraph but the first and `spaceAfter` for every paragraph but the last. This models how the office lays the text out, but the figure we need to match is the program's own simpler estimate. That estimate counts neither line spacing nor paragraph spacing, so the two disagree whenever a paragraph has non-default spacing.

I will drop `largestFont` and take the maximum `font.size` across all of a paragraph's runs, break-only runs included, keeping the fallback to 18 when that comes out at or below zero. Each paragraph then adds lines times size times 1.2, and the index-based loop becomes a plain range loop because nothing needs the position any more. I could keep the spacing terms behind a switch, but nothing calls for the layout-faithful figure, so simpler is better. One edge case gets better along the way: a paragraph with no runs used to reach `p.runs.front()` on an empty vector. It now gets size 0 and falls back to 18. The wrapping, indent and width logic stays untouched.

The existing test in `ShrinkOnOverflowScalesTheText` builds two lines at size 20 with 0.9 line spacing and 5 and 10 points of paragraph spacing, and it expects those to count. It has to expect 2 × 1.2 × 20, scaled by `c.k`, instead. That value pins down that neither `spaceWithin` nor `spaceBefore`/`spaceAfter` affect `boundHeight` any longer.